The comments after the last few members of FluidForcingState are aligned four spaces past the longest declaration. This does not match the formatter's output, and neighbouring files show the same drift. I want the source to read as the formatter writes it, so format checks stay clean and real edits are not buried in whitespace churn.

The trailing comments on shearTimer, flickTimer, sparkCarry and sparkRing start four columns after the end of the longest declaration. The formatter's layout, which the neighbouring files also follow, puts a trailing comment two spaces after the longest line in the block. The code itself is fine: these are four plain members with default initialisers. Only the column of the comments is off. I close the gap to two spaces and keep the four comments aligned with each other, rather than inventing a custom alignment that the next formatter run would undo. The member names, types, initial values and comment text stay exactly as they are.

The same reflow touches other places. The dyeDissipation ternary gets realigned, the kBuiltModes rows are rewrapped, and the test case tables and the short one-line helpers isCurrent and isFlick are rebroken. None of this changes behaviour, so no new test is needed. The existing tests should simply pass as before.